The session banner and the guide overlay keep a reference to a model that their controller owns. A banner or overlay that is on its way out can still redraw after its owner is gone, and it then reads memory that no longer exists. Each view should draw only from data it holds itself, refreshed whenever the owner reports a change. The overlay's pulse should also stop running while the overlay is hidden.

SessionBannerView holds `const SessionBannerModel& model_`, bound to whatever the constructor was given. `refresh()` reads it to set the name, the dot's colour and which controls show. GuideOverlayView does the same with `const GuideModel&`. A view being torn down may be hidden and only deleted on a later turn of the event loop. If it redraws after its controller is destroyed, the reference dangles. Rather than tie the view's lifetime to the owner, I'll have each view hold its own copy. The constructor takes the model by value and moves it in, and `refresh` becomes `refresh(SessionBannerModel model)`, which stores the copy and redraws. The model is small (a string and a few flags), so copying it on each change costs little. The drawing code moves into a private `redraw()`, which the constructor calls so the view never refreshes from itself.

Holding the model by value means the header needs the full type, not a forward declaration. So SessionBannerModel moves out of the controller's header into the view's header, which now includes the HelpMode definition. The controller has to call `refresh(model)` with its current model. The overlay starts its pulse timer only while it is visible and stops it on hide. A test should check that a view keeps showing the right status after the source model goes away, and that `refresh` with a new model updates the status text and the dot's colour.